Two scenario drivers each hold their own copy of the same code. After closing the task page, that code waits for the window to draw a few more frames so the scene graph frees the textures of the destroyed items. Keeping two copies in step is error-prone. The wait should live in one place that any scenario can reuse, with unchanged behaviour.

In this scenario, after selecting the activity surface and waiting for the "tasksPage" item to disappear, the code connects to QQuickWindow::frameSwapped and counts swaps. It calls m_window->update() inside waitFor until three frames have been drawn or 10000 ms pass, then disconnects. A second scenario repeats those lines almost word for word. The only reason for the block is that the scene graph releases textures of destroyed items while it draws. Without those frames, the leak checker would see textures that are still waiting to be freed.

I'm moving this into a drawFrames(window, count) helper in the app_driver utilities, next to waitFor and findItem. The frame count defaults to 3 and the timeout stays at 10000 ms, so behaviour does not change. Both call sites then use the helper. The other scenario needs a using declaration for it. The explanatory comment moves to the helper's declaration. As before, a timeout in the frame wait is ignored. The scenario still returns true, and the leak checker stays the thing that actually catches leftover textures.